Three app-loop test files each carry their own copy of a lowercase-text helper, and two of them also copy the "does a visible box ask the learner to draw from the library" check, under different names. Wanted: one shared version of each that every test uses, so the copies cannot drift apart.

Today the early-draw loop test and the draw-by-hand loop test each define a `Lower` that maps `char16_t` text to a lowercase ASCII string, with '?' for anything at or above 128. Each also defines a per-box `AsksForTheDraw(const Messagebox*)` and a wrapper that checks the spell stack's window and the lesson box. The wrapper is `AsksForTheDraw()` in one file and `ShowsWhatToDo()` in the other. The attack-button test has a third copy of `Lower`. The shared helper file already gives these tests waiting-box helpers such as `PaymentBoxWords`, so that is where the common code belongs.

I'll add `LowerWords` and a no-argument `AsksForTheDraw` to the `test` namespace. That needs `<cctype>` and `rules/SpellStack.h`. The per-box check becomes a local lambda inside the shared function, so only the helper the tests actually call is exposed. The logic stays the same: a hidden or null box doesn't count, and the text must contain both "draw" and "library". `AsksForTheDraw()` has no parameters, so the tests can pass `test::AsksForTheDraw` straight to `TickUntil` in place of `ShowsWhatToDo`. Each test file then includes `WaitingBoxes.h`, drops its local copies and calls the `test::` versions. The existing assertions keep checking that the refusal, "first" and "click attack" texts appear, so they should pass unchanged.